When the cached Fabric profile cannot be written (for example, a directory sits where the cache file should go), fetching should fail with a real error code instead of appearing to succeed. It should leave the blocking directory untouched and leave no stray temporary files in the data directory.

The existing CacheFolderInTheWay test covers the case where a directory occupies the cache path. In that scenario the profile is still served and the server is hit once. I want a harder case: a non-empty directory sits at cache_file, so the final replace of the cache file cannot succeed. The write probably goes through a temporary file that is then renamed over the target. If that rename fails, the temp file can be left behind, and the error may be swallowed or reported without a code. The fetch path probably needs to check the outcome of the rename and remove the temporary file on failure. It should then return that failure instead of returning the profile.

I won't clear the blocker by deleting the directory. Removing user content to make room is too aggressive. The test should pin down three things. First, fetch() returns an error whose code() is set. Second, the "in the way" subdirectory still exists. Third, test::leftover_temp_files finds nothing under data.path(). That helper may need adding if it doesn't exist yet.